The three Quorrin row-reading stages each take the whole export row and write into it, reporting success only as a bool. A stage that fails can leave fields half-written: a row with an unreadable penalty still has its race time set. The join code also builds a full row just to carry a start number, a lap count and the last cells. I want each stage to hand back only what it read, or nothing when the row can't be read whole. Whether a penalty was given should not be able to disagree with its value. Reading behaviour stays the same.

Right now readQuorrinRowStartNumber, readQuorrinRowLaps and readQuorrinRowTimeAndPenalty each take an ExportRow by reference, store what they read into it, and return !reader.failed(). The time stage writes row.time first and then resets row.hasPenalty. If the penalty's whole seconds times 1000 go past INT32_MAX or below INT32_MIN, it returns false, and row.time is left set on a row that will be abandoned. The penalty comes as two fields, hasPenalty and penalty, kept in step by hand. When there is no '+', penalty is simply not touched, so it holds whatever the row had before. joinExport declares an ExportRow only to pass it through these calls, and useRow takes the whole row although it needs just the start number, the race time and the penalty.

The cause is the shape of the interface: out-parameters plus a bool let a failed stage leave traces. The pair of fields can also say two different things. I'll make each stage return a std::optional of what it reads. The start number and laps come back as int32. The last cells come back as a small struct holding raceTime and an optional penalty in milliseconds, present only when the cell starts with '+'. A stage that fails or overflows returns nullopt, and nothing is written anywhere. One alternative is to keep the bools and clear the row on failure, but the caller still couldn't tell which fields mean anything. Another is to make every stage return a complete ExportRow, but that would hide the fact that joinExport acts between the stages.

Behaviour to keep: the overflow check on the penalty milliseconds still abandons the row. A row without a '+' cell must still leave the driver's earlier penalty in place. useRow does that by writing race.penalty only when cells.penalty has a value. joinExport keeps its order: it names the winner from the first start number, checks for a lap-count mismatch before deciding to read on, and stops quietly when lapsDone < 2. readQuorrinRow, the version without checks between stages, now fills ExportRow only after each stage succeeds. It sets hasPenalty from whether the optional holds a value and penalty from value_or(0). So with no penalty the field becomes 0 instead of keeping a stale value. That seems better, but any reader of ExportRow.penalty with hasPenalty false probably deserves a look.

Other changes follow. The header needs <optional>, the new struct, the new signatures, and a doc comment saying that a stage gives nothing when the row can't be read whole. useRow takes the slot, the start number and the cells. Tests that called the stages with an ExportRow now check the returned optionals directly. For example, the cell-distance test expects readQuorrinRowLaps to give 77.

The tests should pin down the overflow path. I'll set the second row's penalty to "+2147484", which is 2147484000 ms and more than INT32_MAX. readAll with readQuorrinRow should then keep exactly one row and report RowOutcome::Abandoned, so the rows before a broken row are still kept.